Two or more panel test fixtures each carry their own identical copy of the list of every panel to sweep: the main, configuration and password panels, plus each slot's display, summary and slot panel. Keep one shared definition so that adding a panel only means updating one place.

At the moment the accessible-names fixture has a protected allPanels() member. It builds a vector from the main panel, sensor config, product parameter, output file, record mode, connection setup, password entry and change password panels. It then appends sensorDisplay, sensorSummary and sensorSlot for slots 1 through 8. The dark-palette fixture and the font-size sweep use a word-for-word copy of the same function. Duplicates like this drift: a new panel added to one copy quietly drops out of the other tests' coverage.

Every one of these fixtures probably derives from PanelSetFixture, so the list belongs there. I'll make it a static AllPanels() declared in the shared header, which now needs <vector>, and define it in the helpers source file through Panels(). The fixtures then drop their copies and call AllPanels(). The contents, order and slot range 1..8 stay exactly as they are, so every test iterates the same panels as before.